Only appending to a file says why it failed. A durable write, a replace or a folder flush just returns false, so the logs cannot say which step broke or why. Every one of these file operations should report its failure the same way, naming the step, the path and the system's reason.

This header overrides the file system interface. Right now appendToFile returns a FileWriteResult holding an errno and a reason. writeFileDurably, replaceFile and flushFolder return plain bool, so a caller that wants to log a failed save has nothing to say. Keeping the errno field only for appends would leave two styles. What callers need is readable text such as "fsync <path>: <strerror>", and the memory fake has no real errno to give anyway. So I am moving all four to one FileResult that is either done or failed with a message. I am changing the interface and both overriding headers together so the overrides still match. removeFile stays bool.

In the POSIX code, errno has to be turned into text before ftruncate, truncate or close run, because those calls can overwrite it. The append still needs to cut the file back to its old size when a write, fsync or close fails. Callers that check the bool or systemError probably need updating, and that needs a look. Tests should check three things: a failed append leaves the file unchanged, a failed durable write in the fake leaves half its bytes, and each failure carries a message naming the step and the path.